Two gaps in the wave tools. First, a run where a file turns out not to be a wave file still exits with status 0, so scripts cannot tell that anything failed. It should exit 1 whenever a file fails and 0 only when every file is good. Second, clarifon can gate most of a channel to 0 without any warning when the silence level it detects comes close to the peak. It should print a note on standard error in that case. The tests need to follow both changes.

The tests still assume the old behaviour. In OtherWriters, GiveTheOutputsOfACleanHeader expects status 0 for every row, including rows whose Result puts the "is not a wave file" line on standard output. Once a failed file makes the run exit 1, that expectation should be 0 only when Row.Result is kLikeClean and 1 otherwise. The expected Out and Err text stays as it is.

The subtler problem is Quiet. It builds a steady 300-amplitude sine with no quieter stretch at all. Given that, clarifon's detector has nothing quiet to measure, so the silence level it finds is probably near the peak. That is exactly the case the new gate note reports: a level of a quarter of the peak or more. Every test that feeds Quiet to clarifon and expects empty standard error, or the waveform passed through, would then break. I could pass -s in those tests, but that skips the detection path the tests are meant to exercise, and Quiet is shared across the tools. Instead I make the first 1000 frames (2000 interleaved samples) ten times quieter, at amplitude 30. The comment says that span is longer than one detection window at 44100 Hz, so the measured silence level sits below the peak and the rest of the signal stays intact. The signal still crosses zero and stays quiet, so gainflux still does not overload. A test should pin both the exit status per row and the absence of a gate note on this input.